The test suites have grown overlapping cases that check the same behaviour more than once. This makes them slower to run and harder to maintain. I want redundant tests removed or folded together across the suites, including the host mesh tests, while keeping real coverage intact.

In the host mesh tests, NewMeshIsEmpty builds an MMesh_P named "m" and checks several things. It checks that get_type returns 2 and that get_name returns "m". It checks that the summed vertex, face, normal and UV counts are zero, that NormalsUsed and UVUsed are zero, and that the material name list is empty. The next test, AddTriMakesThreeNewVerticesAndAFace, starts from the same fresh mesh and adds to it, so it probably already depends on those starting counts. That makes the empty-mesh test mostly restating the constructor. I am doing the same pruning in the other suites: the empty MList test, the throttle table, the block-boundary tokenizer case, the random token soup, and merging the two not-found read tests into one loop.

Before deleting it, I need to confirm that the other tests still cover what only this one checks. That means the type value 2, get_name, NormalsUsed, UVUsed and an empty material list. If none of them does, I either lose that coverage on purpose or move one of those assertions into a surviving test. Nothing else in this file needs to change. The anonymous namespace and the remaining tests stay as they are, and no new test is needed. The check afterwards is that the suite still builds and the remaining mesh tests pass.